A literal zero in an expression, such as "0", "0.000" or "0.0e5", turns into a polynomial holding a zero-coefficient monomial. It prints as " - 0" and leaks into results like "x+0". A numeric zero should act as the empty zero polynomial everywhere.

In ParseOperand, when the operand is not a known name and TextToNumber succeeds, the lexeme gets MonomPol(ToCoeff(R), 0) with no check on the value. For a zero literal that is a monomial with coefficient 0. Polynomials are meant never to hold such a term, so it shows up in printing and in sums like "x+0". I check after ToCoeff, comparing the float to 0.0f, and use an empty TPolinom in that case. Checking R as a double would miss a tiny value that underflows to 0 as a float.

Fixing it here, where numbers enter, seems cleaner than making every operation strip zero terms. The operations probably already keep results clean for valid inputs, but that still needs a look. Tests should pin down that "0", "0.000" and "0.0e5" evaluate to empty. "x+0" should print like "x", and "(x+0)*3" should give 3 on exponent 10000. "0*x" and "0^2" should be empty. "x^0" and "0^0" should stay 1.